When xcalc is the only calculator installed and the session is Wayland with no X server, choosing the calculator action does nothing visible. xcalc starts and exits at once, and the user gets no message. The wanted behaviour has three parts. xcalc should only be started when an X server is available. In a session without one, the user should get an alert saying the installed calculator (xcalc) needs an X server and suggesting gnome-calculator or kcalc. The existing "No se encontró una calculadora instalada en el sistema" alert should still appear when nothing is installed at all.

Today StartCalculator hands one list of candidates to StartFirst: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, and xcalc last. It shows the "no calculator found" alert only when none of them can be started. xcalc is X11-only, so under Wayland with no DISPLAY it launches and dies straight away. StartFirst counts that as success, so neither alert appears and the user is left wondering why nothing opened.

I will take xcalc out of the main list and treat it as a separate fallback. If one of the others starts, that is the end of it. If not, I check for an X server by seeing whether DISPLAY is non-empty, and try xcalc only when it is. When DISPLAY is empty but QStandardPaths::findExecutable still finds xcalc, I show an alert that names xcalc, says it needs an X server, and suggests installing gnome-calculator or kcalc. Otherwise the old "no calculator" alert stands. I could have filtered xcalc inside the list or taught StartFirst about display requirements. That would spread an X11 special case into a shared helper that probably has other callers, so a local check in StartCalculator keeps the blast radius small. Checking DISPLAY is a rough signal and does not prove the server is reachable, but it separates the Wayland-without-XWayland case, which is the one that fails silently.

Edge cases need care. When DISPLAY is set but starting xcalc fails, the code should still reach the generic alert. When DISPLAY is unset and xcalc is absent, it should give the generic alert, not the X11-specific one.

The test needs a fake xcalc: a script placed alone on PATH that touches a marker file, plus a small helper that sets or unsets environment variables for a scope and restores them afterwards. With DISPLAY unset, StartCalculator must show exactly one alert, of kind kAlert, whose text starts with the X-server message. The marker must not exist, which proves the script never ran. With DISPLAY set to ":99", no dialog should appear, and the marker should show up within a short polling wait using QTest::qWait, since the process starts detached. The script calls /usr/bin/touch by absolute path because PATH is narrowed to the temp directory. The existing no-calculator test stays as it is.